Closing the window while files are being received from the AZBox gives no way to end the receive early. The worker carries on fetching every remaining file and may still show popups such as the "Empty file" warning after the user has left. We need a way to end a receive at once. The download in progress should be cut, no further file should start, and the caller should still get a final result that says the receive was stopped and nothing is to be loaded.

Today ReceiveFromAZBox::next() walks fileNames() one at a time. It finishes only when the index reaches the end, or when the last file came back NoAnswer, NoSession or with a failed local folder. When the first file is due and result_.files is empty, it checks ftpSettingsProblem and emits a message if the settings have a problem. onTransferFinished records each result and emits the "Empty file !!!" message for FileMissing. Nothing lets an outside caller interrupt this, so a closing window has to wait or leave the worker running.

I'll add a public stop() and a stop_ flag that start() resets. If a transfer is waiting, stop() cancels ftp_. I won't emit finished() from stop() itself. The cancelled transfer still reports through onTransferFinished, and that path already calls next(). next() should treat stop_ like the other ending conditions and set a new stopped field on ReceiveResult, so callers can tell a stop from an ordinary end. If stop() lands before the first next() from the event loop, next() must skip the settings check, so no message goes out. The FileMissing message is also suppressed while stopping. stop() does nothing when the worker is not running or is already stopping. The header comment should say that the partial working copy in tmp stays as it was. I still need to check how the caller reacts to result_.stopped, and whether ftp_.cancel() really ends in a finished signal.

Tests should pin down a few things. A stop mid-download yields exactly one finished() with stopped set and no later transfer. A stop before the first tick yields finished() with no files and no message. A FileMissing result arriving after stop() stays silent. Calling stop() twice, or when idle, is harmless.